When element text is parsed into the tree, or a tree is written back to the text pane, the pane's content goes through lists of lines every time. That happens even when the text is already normalised and nothing in it would change. For large trees this is a needless copy in both directions. We want two things. Parsing should read the pane's document where it stands when normalisation would leave it untouched, and otherwise leave both tree and pane alone. Writing should produce the element text as one whole string the pane can take in. Both must give exactly the results of the line-based paths.

Today ParseElementText takes a TextLines, normalises it, builds the tree and writes the normalised lines back to the pane. WriteElementText only fills TextLines. The pane, in turn, has to split or join those lines itself. The builder already knows how to check a whole text for normality with isNormalText. That check assumes CR LF line ends, which fits the bytes of a .tree file but not the pane's document, whose lines are joined by bare line feeds. So the check has no way to accept the document as normal, and every parse falls back to lines.

I want a ParseNormalDocument entry point. It takes the document as a string_view and returns false, touching nothing, when normalisation would alter it. Otherwise it builds the tree in place and reports through an out parameter, clean, whether any message was raised. To get there, isNormalText takes the line break as a parameter. With a one-byte LF break it must not demand a preceding CR. A CR anywhere in a line, and any tab, still make the text not normal. A line feed right at the end must still be rejected, since it means an empty last line. I keep building the tree behind a template, buildTree, fed line by line, so the line path and the document path share one builder rather than copying it. For writing, I add a WriteElementText overload that fills a std::string joined by CR LF with no trailing break. The pane's SetText then takes it whole.

The edge cases are the ones that make normalisation act. These are a bare unquoted name, a blank line, an empty last line, a repeated name lacking the marker, a tab, a lone CR and a CR LF. The last two matter because the pane reads CR as a line end, so a document containing one is not the pane's own joined lines. Because the document has lines longer than kLongLine replaced by placeholders, callers should probably check HoldsLongLines before trusting Document(). That needs a look on the caller side.

Beyond the format code, the pane needs Document(), SetText and a DocumentReplaced signal. It also needs a DocumentText helper, whose OfLines joins lines by LF piece by piece. Callers that parse or write element text will probably switch to the new paths where they can.

The tests pin this down. The written() helper checks the string overload against JoinLines of the line result, and that SplitLines of it round-trips. It starts from a non-empty string to prove the text is replaced. The parse table runs every case again through ParseNormalDocument on the LF-joined normalised lines. It expects the same tree and the same last message, at most one message, clean equal to having no message, no pending updates and balanced busy depth. A separate test feeds each non-normal document to a tree holding "old". It expects false, the tree unchanged, no messages and busy depth zero.